The MK2 decoder link accepts any bytes that start with a passing header as a real passing. When a frame is cut short and read together with the next one, the link decodes an impossible time, such as hours of 0xFF. That gives a lap of hundreds of hours, which finishes the car and ends the heat. Frames whose time cannot be a time of day should be skipped as garbage.

Right now DecodeMk2Passings, and the restore path in TryRestore, treat any position where HasHeader matches the passing tag as a full frame. They decode its H, M, S and counter bytes through Mk2TimeMs. A frame that is cut short, with the next frame's header after it, passes that check. Some of its time bytes are then the next frame's header bytes, 0xFF or 0xF0. Mk2TimeMs does no range check, so the bogus time goes straight to the sink. The header alone cannot tell these apart, but the time can. The decoder clock runs within a day, so I'll require hours ≤ 23, minutes and seconds ≤ 59, and a counter of at least 18661, where the second starts. On a failed check the scan moves one byte on and tries again, as it already does for a header mismatch. I'll put both checks into one predicate and use it in both places. I'll also move 18661 into a named constant shared with Mk2TimeMs, and update the header comment.

Edge cases: 23:59:59 and a counter of 65535 must still decode. 24 hours, 60 minutes, 60 seconds, and a counter of 18660 or 0 must be dropped. An existing test that used 60 seconds has to change to 59. The tests should cut a frame at each byte from 4 through 8, each followed by a valid frame, and check that only the valid one comes out. A fuzz test over frames and read sizes should assert that no decoded time is impossible.